The domination tests only compare the minimum dominating set against brute force on graphs up to seven vertices. `Domination::number` has no independent check at all. I want the number, and the set, checked against independently computed values on a large fixture of graphs, including bigger random ones, so that regressions in the faster code are caught.

Today `bruteForceUpToSeven` reads `invariants_small.txt` and requires `Domination::firstMinimumSet` to equal `BruteForce::firstMinimumDominating`. That covers only small graphs. It never exercises `Domination::number` on its own, which may take a different path from the set search. Brute force cannot reach 32 vertices, so I rely on a fixture, `domination.txt`, whose DOMINATION scalar comes from an integer program. It holds every connected graph up to 8 vertices and 2,000 random graphs up to 32.

The new slot `independentNumbers` first pins the entry count at 14113, so a truncated or wrongly read fixture fails loudly. For each graph it checks three things. First, `number` must equal the expected value. Second, the set from `firstMinimumSet` must have that popcount and must actually dominate, checked with `BruteForce::dominates`. Third, for n ≤ 8 the set must equal the lexicographically first set from brute force. The fixture cannot say which minimum set comes first, so above 8 vertices I only check size and domination. Failures print `e.text` so the graph can be identified. I also declare the new slot among the private slots.